The tool and colour buttons in the drawing toolbar are pictures only. A screen reader announces them as unnamed buttons. The colour swatches have no tooltip at all, so someone who cannot tell the colours apart gets no hint of which one they are picking. Every tool button, the eraser, and every colour button should carry a spoken name: the tool's name ("Carré ou rectangle", "Gomme", …) or the colour's name ("Vert foncé", …). Colour buttons should also show that name on hover. The existing hover texts on tool buttons should keep working.

Today BoutonBascule builds each checkable QToolButton for the toolbar. It takes an object name, an optional tooltip text called bulle, a position, an icon, a group and the focus flag. It sets a tooltip only when bulle is non-null. The colour buttons always pass nullptr, so they get nothing. No button gets an accessible name, and a button whose only content is an icon is invisible in words to assistive technology. The object names such as "BoutonVertFonce" or "SpeedButton2" are internal identifiers. They are not fit to read aloud, and for the eraser "SpeedButton2" means nothing.

The missing piece is a human-readable name per button. I will make it a required parameter of BoutonBascule, placed right after nom, so no caller can forget it. For the five drawing tools I add a table NomsOutils parallel to the existing Outils array, same order and size. Index i in the loop then picks the matching name. The eraser gets "Gomme" passed directly. For colours, I extend BoutonCouleur with a couleurDite field next to nom, filled with French colour names matching each Couleur constant. I keep the data next to the existing tables instead of deriving names from object names by stripping "Bouton". Stripping would yield "VertFonce" rather than "Vert foncé", and it cannot help the eraser.

One alternative is to reuse bulle from the DispositionOutils layout as the accessible name, since for tools it already reads like "Trait" or "Cercle". But bulle belongs to the per-screen layout, the eraser's is a lowercase "gomme" in the test layout, and colours have none. So the spoken name comes from this file's own tables. bulle stays as the tooltip when given, and the name falls back to being the tooltip when bulle is null. That fallback is what gives colour buttons a hover text.

I also want bulle, when it says something different, to reach screen reader users. So I set it as the accessible description, but only when it differs from the spoken name. That avoids hearing "Trait, Trait". The comparison uses qstrcmp on the raw UTF-8 strings after the null check, so a null bulle never reaches it. It is case-sensitive, so "gomme" versus "Gomme" still produces a description. That duplicate is harmless, and I accept it rather than add case folding.

Other screens need the same treatment, but not in this function. The pencil colour buttons elsewhere (BoutonCrayon) need names by colour number. The "Juste"/"Faux" result label, whose colour carries meaning, wants a sign that does not depend on colour. Those belong to their own classes and sit alongside this work. Here only the call sites inside BarreOutils change, and BoutonBascule probably has no other callers, though that is worth a grep.

A test should build a BarreOutils on two plain widgets with a DispositionOutils close to the real one. It should check that the rectangle tool is named "Carré ou rectangle", that the button named SpeedButton2 reads "Gomme", and that BoutonVertFonce has both the accessible name and the tooltip "Vert foncé". Finally it should sweep every QToolButton under both panels and assert that none has an empty accessible name. That catches a future button added without one.